When a database statement fails, the operator today sees the context followed by the engine's raw error text, which can include SQL details and codes that mean nothing on the plant floor. Instead we want a plain message: what was being attempted, that the database could not carry out the request, the kind of failure in words where it is known (connection lost, disk full, busy, conflict and so on), and a pointer to the log. The full statement and engine text should go to the log for support. Separately, SQLite's case-insensitive matching should follow the plant server's letter-case rules.

Right now Execute throws a RecordError built as context, a colon, and query.lastError().text(). Transaction and Schema each build their own messages the same way from the error text. The operator therefore sees whatever the driver reports, and the statement itself never reaches the log. I want a single place that turns a QSqlError into something an operator can read. That means a FaultOf that classifies the error, and a StatementError that builds the RecordError and writes the statement and the engine's full text to the log.

Classification uses nativeErrorCode. A five-character code is a PostgreSQL SQLSTATE, so I go by class: 08 and 57P mean the connection is lost, 23 is a conflict, 40 and 55 mean busy, and a few exact codes cover disk full, read-only, permission and cancel. A numeric code is SQLite, and I mask it with 0xFF so that extended codes map to their primary. SQLite sometimes reports a full disk as an I/O error, so I also check the text for "disk is full". When libpq loses the connection it gives no SQLSTATE, so I match on its wording. Before the statement goes into the log I blank out any passwords written into it. Transaction's Exec has to pass the QSqlError through instead of its text so that StatementError receives the real error.

RegisterSqliteFunctions also needs to register the SqliteCase collation, and every SQLite connection has to go through it, which is why I'm updating the header comment. Because NOCASE indexes were built under the old A–Z folding, a schema version has to run REINDEX NOCASE. Tests should cover mapping of representative SQLSTATE and SQLite codes, the masking of extended codes, messages that contain no SQL, and password blanking in the logged statement.